Two problems with wrapping a long rich-text line. A tag with a blank inside it, such as "[b i]" for bold and italic, can be split at that blank, so "[b" and "i]" then show up as literal text. Very long single-line paragraphs, like release notes, also need to wrap efficiently, with no text lost and every line within the width.

Today WrapRichLine measures the whole remaining text. While it is wider than Avail, it trims the piece back to LastBreak before its last character and measures again. That break search knows nothing about tags. A blank inside "[b i]" is a delimiter like any other, so the line can end in the middle of the tag. The trimming also re-scans and re-measures a shrinking piece again and again. On a paragraph thousands of characters long, that work probably grows roughly with the square of the length for each output line.

I plan to split the break search into Breaks, which returns every allowed break position in ascending order. LastBreak becomes a thin wrapper around it. WrapRichLine can then gather the candidates once, drop those that fall inside a tag, and pick the furthest one that fits, instead of trimming one break at a time. Skipping tag interiors only makes sense when the text is not plain and TagOpen differs from TagClose; when the two characters are the same, an opener can't be told from a closer. The existing fallbacks must keep working: a word wider than the line still gets broken, and a width too narrow for any character still ends.

The tests should pin down three things. First, "aaaa [b i]bbbb" at a width of 80 wraps as "aaaa " then "[b i]bbbb". Second, a generated paragraph of about 6000 characters, mixing tags, hyphens and commas, must join back to exactly the input at both a usual width (400) and one narrower than most words (45). Third, every line's Width must stay within the limit, and the line count must not collapse far below what the width implies.